Existing tests check that the Lindhard-Sorensen correction reduces to Bloch's term at low speed, is small for protons, and has the known size for uranium at 1 GeV/u. Nothing pins down its form for light ions at high speed. For protons and alphas it should equal Bloch's term plus the first-order Mott term, with a remainder of order (alpha Z1)^2. That gap explains why the model sits a little above the ICRU 49 proton and alpha tables near 1 GeV. A test should pin this down, and the documentation should state it.

LindhardSorensenSum computes the Lindhard-Sorensen sum over Dirac-Coulomb phase shifts. Its header says only that the sum goes to zero as alpha Z1 goes to zero and gives Bloch's correction in the non-relativistic limit. The tests check a low-speed Bloch limit, a bound of 0.02 for protons, and about 1.12 for uranium at 1 GeV/u. None of them says what the sum should be for Z1 of 1 and 2 at relativistic speeds. That is where it separates from the ICRU 49 (PSTAR/ASTAR) tables, which use Bloch's term alone, and nothing documents why.

The known answer is that for small alpha Z1, after Bloch's term, the leading piece is the Mott term pi alpha Z1 beta / 2. It comes from the McKinley-Feshbach cross section relative to Rutherford's, taken over close collisions (Ahlen 1980). So the test subtracts Bloch(Z1, beta) and that Mott term and bounds what is left in units of (alpha Z1)^2. The lower bound is (alpha Z1)^2 and the upper bound is 2.5 (alpha Z1)^2; I expect the remainder to be about twice that unit. A loose bound like the existing 0.02 would not separate the Mott term from the next order, so it cannot show the structure. A two-sided bound in (alpha Z1)^2 does.

The grid covers Z1 of 1 and 2 and six energies from 1e4 to 3e6 per amu, so it reaches both low and high beta. At low beta the Mott term gets small, but the remainder still has to exceed (alpha Z1)^2. The bounds therefore need to hold across the whole range. The test file needs a pi constant next to kAlpha. Gamma comes from LorentzGamma, and beta comes from gamma as sqrt(1 - 1/gamma^2). The test comment and the function header both state the result, and the test comment adds the roughly 0.1 % (protons) and 0.2 % (alphas) excess over ICRU 49 at 1 GeV.